The command line decides on its own which files count as audio. It has its own rules for which names a folder contributes, whether a single path is an MP3 or WMA file, and which tag reader a path goes to. The window keeps these rules elsewhere, so the two can quietly drift apart: a folder could add different files, or a file could be read as the other format, depending on where it is opened. The command line should follow the same rules as the rest of the program, so that it always agrees with the window.

Today the command-line expander keeps a private `EndsWithFoldAscii` and loops over ".mp3" and then ".wma", adding each matching file name in listing order. `HoldAudio` repeats the same suffix test to find out whether a subfolder holds any audio. For a single path, `Expand` builds `rules::FormatKey(rules::DisplayName(path))` and compares it with `kMp3Key` and `kWmaKey`. `Show` relies on `IsMp3Path`, which looks for the last dot with no slash after it and checks that the next four characters are ".mp3". That makes three separate spellings of the same knowledge. The core fields code already answers "which kind is this path" with `FileKeyOf` and `TagKindOf`, so the cause is plain duplication.

My plan is to give core one function for the names a folder adds, `AudioFileNames`: MP3 names first, then WMA names, each in the order given, which matches the present loop exactly. The expander's listing and `HoldAudio` will both call it, and `HoldAudio` will test whether the result is empty. For single paths, `Expand` will reject anything whose `FileKeyOf` is `kOther`, and `Show` will choose the MP3 reader when `FileKeyOf` gives `kMp3`. After that, `IsMp3Path` and the local suffix helper can go.

Core needs a case-folding suffix test, and platform already has one inside its internal namespace. I will make `EqualFoldAscii` and `EndsWithFoldAscii` public in platform and keep the internal names as using-declarations, so existing callers still compile. Writing a third copy in core would only recreate the duplication this work removes.

The edge cases sit in `FileKeyOf`'s default mode. Its comment says an extension whose first four characters are ".mp3" picks MP3, which is what `IsMp3Path` did. I still need to confirm that it finds the extension the same way: the last dot, with a dot inside a folder name not counting. I also need to confirm it reads the same key that `FormatKey(DisplayName(...))` did, so that the "not an MP3 or WMA file" message fires for the same paths as before. The `IsMp3Path` declaration in the header must go, and any other caller of it needs a look.

Tests should pin down several things. Mixed-case folder listings must come back with MP3 names before WMA names, each in listing order. A folder whose only audio sits deeper must still count for `HoldAudio`. `Expand` must leave out ".txt" and extensionless paths with the same reason as before. `Show` must pick the MP3 reader for the same names the window does, including upper-case ".MP3" and names with a dot in the folder part.